The daily totals must place every invoice in exactly one client count, so that the member, VIP and non-member counts always add up to the number of invoices added. Today a category value outside the three listed ones adds nothing to any count, while the discount rate already treats such a value as non-member. Both should follow that same non-member fallback so the report stays consistent.

Both `tauxRabais` and `ajouterFacture` switch on `CategorieClient`. In `tauxRabais`, `NonMembre` breaks out of the switch and reaches the final return, so any value other than `Membre` or `Vip` already gets 5 or 0 depending on `sel == 's'`. In `ajouterFacture`, the switch lists the three enumerators with no default, so a value outside them increments none of `nbMembre`, `nbVip` or `nbNonMembre`, and the counts can fall short of the invoices added. I want one rule in both places: check `Membre`, then `Vip`, and treat everything else as non-member. An if/else chain states that directly. Adding a `default` to the switch would also work, but it would likely bring enum-switch warnings and leave two styles side by side.

For listed categories the results must not change. Members get 20 or 10, VIP gets 25 or 20, non-members get 5 or 0, and the money sums in `ajouterFacture` stay as they are. Tests should check each category with `sel` set to 's' and to something else. They should also check that each added invoice raises exactly one count. `categorieClient` probably needs a look to confirm how it maps unknown type strings.